When the stored window position lies on a monitor that is no longer attached, the signboard frame starts somewhere nobody can see or reach it, and its menu goes with it. It should come up centred on the primary monitor at its fitted size. Centring while a page is reloading should place it where the fit brings it back, and that place should be the one stored on close.

Today RestorePosition moves the frame to the stored left and top without asking whether any display shows that place. The view parks the frame off the screen while a page loads. It does this by reaching into the FrameWindow through window() and bookkeeping rectBeforePark_ via SetRectBeforePark. CenterWindow works from the live rectangle, so centring during a park centres the parked one. The first fit also resizes the frame, so centring at restore time uses the wrong size. I want the frame to own the park, through BeginPark and EndPark. Then CenterWindow can centre the pre-park rectangle and store the result there instead of moving. EndPark can centre once more at the real size when the restored place was on no display, which centerWhenFitted_ remembers.

Besides the park, the view keeps only GetWindowRect, MoveWindow and BeginMoveDrag on the frame, and drops window(). FrameWindow gains SetParked and IsOnADisplay. A second park before the fit must still return early. EndPark runs only when a park happened. Tests should pin down two things. First, an off-display place ends up centred at the fitted size and is stored so even when closing while parked. Second, centring during a park lands where the fit brings the frame.